When a table's index order still lives only in the attached .mdx, even small operations force the whole tag to be read or built. Going to the first row, seeking a key, or stepping next and prior from the current record all pull the complete order into memory first. On a large table this makes a single step or a single seek cost as much as loading the entire index. These operations should be answered straight from the .mdx pages where that is possible, and fall back to the in-memory order only when it is not.

Right now the tag set knows which tags are still only in the attached .mdx (m_inMdx) and loads one with loadFromMdx the first time index(tag) is asked for. Every caller goes through index(tag), so the first-row lookup, findKey and next/prior all materialise the whole order. In the header I add a way to walk a tag's order page by page in the file. It starts from the first key not below a given one, or from the start when no key is given, and visits records until the callback says stop. It returns false whenever the walk cannot be done that way, and visits made before a failure then count for nothing. Callers also need to compare a stored key with a key in memory, and to get a record's key, so the header exposes fileKeyEquals and keyOf. Privately it gets keyOfFileKey, which holds the stored-key conversion that compareFileKeys used to do inline.

The file handle is an MdxEditor. I keep it open across walks, as a mutable shared_ptr, instead of reopening it for every step. The risk is that another cursor commits in place while the handle is open. So walker() checks the on-disk stamp against the attached stamp every time and drops the handle when they differ, and detachMdx drops it as well.

There are edge cases. A numeric tag keeps blank keys, stored as zero, out of order ahead of the negative numbers. Because of that, a start key is refused on numeric tags and they are walked only from the start. Equal keys are ordered by record number, so a forward step starts at the current record's key and skips records until it reaches that record. Tests should cover these cases:
- A numeric tag with blank keys.
- Stepping among duplicate keys.
- findKey on a tag not yet loaded.
- Another cursor committing during a walk, which must fall back to the in-memory order.